WriteProfileString accepts a value with a line break in it and writes it straight into the INI profile. A value like "gw1\r\n[evil]\r\nx=1" can then inject a new section or key. Values holding CR or LF should be refused with a clear error, and the file should stay exactly as it was.

Today, WriteProfileString probably writes the value verbatim after "key=". A CR or LF in the value ends the line early, so the rest of the text is read back as new lines. Quietly stripping or escaping the characters would change what the caller asked to store, and the INI format has no escape for a line break. So I reject the write instead. The error text is: A line break cannot be written into the profile file "<path>". The check has to run before the file is opened or staged, so a refused write leaves no partial output and no temporary file behind.

The test should cover a CRLF-based section injection, a lone LF and a lone CR, since each of them breaks a line. For each one it checks that an Error is thrown with exactly that message. It also checks that the file's bytes still equal kWindowsWritten after the attempt. Callers should probably be checked next, to see whether any of them pass user-typed project names that could hit this new error.